The end-to-end tests copy the same quick-settings table and mouse-nudging helper into several files, and each copy drifts. Separately, the no-display startup test assumes the test home starts empty, which no longer holds once the home fixture can come with a data file already in place. The test should instead check that a failed start leaves the home exactly as it was.

Right now this startup test file defines its own QuickSettings map (IdlePeriod 1500, RefreshInterval 200, SaveInterval 100000) and a giveInputFor helper that nudges the mouse every 150 ms. Another test file keeps its own, slightly different QuickSettings, and the new clock-jump test also wants one. I'll drop the local copies here so that every test uses one shared definition, probably from the common support code. Any tests in this file that use either name still need to compile against that shared version, and its values need a check against what they expect.

The larger point is noDisplayIsAClearError. It ends by asserting that home.snapshot() has size 0, meaning nothing was written. E2eHome now takes a DataFile argument, and the data-file tests ask for Missing explicitly, so the default probably puts a data file in place. A home that starts non-empty would break the size check even when the program writes nothing. What the test really means is that a start with no display changes nothing on disk. So I'll take a snapshot before the process is built and compare the final snapshot to it. That check still catches any file created, removed or rewritten, whatever the fixture provides.